A FAT16 root that is not full (only its first sectors hold entries, the rest zeroed) can be taken as ending exactly where a folder's "." puts the data start under a larger cluster size. The scan then reports a volume with the wrong cluster size, say 16 sectors instead of 1, and every file would be read from the wrong sectors. Such a candidate should be rejected when the files the root and the folder list clearly fit together only under a smaller cluster size.

Today ClusterSizeOfRootBefore tries each power-of-two size k up to 128. For each k it keeps the size if a run of directory sectors ending at the implied data start lists the folder whose "." gives cluster c. A root whose tail is zeroed still satisfies this under a larger k, so a wrong size survives. My fix is to gather, once and only when first needed, the files the root lists plus those the folder sector at s lists, sorted by first cluster. A new private helper then asks whether some smaller size makes the layout more consistent than k does. If one does, that k is skipped.

The helper has to ignore weak signals. Files of a single cluster abut under every size that is large enough, and one file in pieces can end where another begins by chance. So a smaller size counts only if all of these hold. No file may run into the next one, since a volume writes into free clusters and never over another file. At least two files spanning more than one cluster must abut. More files must abut in total than under k. Files that share a first cluster are skipped.

The test should build a FAT16 root of 32 sectors with only its first two used and a folder in cluster 4 of 1-sector clusters. It should check that no result has 16-sector clusters, and that exactly one result has 1-sector clusters and the correct data start.